In the task list, a cell that is cut short but whose row also carries its own tooltip, such as a warning message, only shows that tooltip. The cell's full text is lost. The "complete with warnings" status can also be wider than the status column and get clipped. Both should show in full.

Today toolTipText returns the row's tip as soon as it is non-empty. It only compares the text's horizontalAdvance against the column room when there is no tip. So a truncated size cell on a row whose status carries a message like "Packet corrupt" hides its own full text. I'll build a list instead: the full text first if it overflows the room, then the tip, joined with newlines. A cell that fits and has no tip still gets an empty string. Separately, applyColumnWidths sizes the status column from a fixed set of statuses that leaves out CompleteWithWarnings, which is probably the longest label. I'll add it to that set.

The existing test already widens a size cell. I'll extend it to set CompleteWithWarnings with a message on that row and check that the tooltip is the size text, a newline, then the message. Then I'll check that the status cell's text measures strictly narrower than the status column width.